The same "drop a symlink standing at this path before a QSaveFile writes there" check is copied in three places in the updater: storing the fetched release, downloading, and extracting the archive. Each copy can drift on its own. I want one shared behaviour in every place, with no change to what the updater does.

Right now `store` in the update check, `HttpClient::download` and `writeCurrent` in the extractor each run their own inline test: if `QFileInfo(path).isSymLink()` and `QFile::remove` fails, give up. The test is there because QSaveFile writes through a link to its target, so a link left at the path has to go first. Two of the copies carry nearly the same comment. I'm pulling this into one helper in the update paths unit, next to `SafeRelativePath`. It returns true when no link is there or when the link was removed, and false only when a link is there and cannot be removed. Each caller keeps its own failure result: false, or `Problem::Unwritable`.

The header comment moves onto the helper. The paths source needs QFile and QFileInfo. The network file includes the paths header and no longer needs QFileInfo. The update check file seems to have an unused Progress include, which I'll drop. The behaviour stays the same, so the existing update tests should still pass. It is worth checking that a link planted at the destination still gets replaced and not written through.